When a chosen path is not a serial device, the warning shown to the user embeds that path. A path containing markup, such as "<b>no</b> such", can be read as rich text and rendered instead of being shown literally. The warning should always display the path verbatim, as plain text.

Today the test feeds several wrong paths through `chooseDeviceFor(1)`: the temporary folder, a missing file inside it, and the source file. For each, it checks that the warning text contains the path and the "Right-click COM to choose the device for COM1." hint, and that `panel->serial` stays closed. Nothing checks how the warning is formatted. With Qt's default format detection, a message that happens to contain tags is probably treated as rich text. A user-supplied path could then lose characters or show bold text, so the reported path no longer matches what was chosen. The fix belongs where the warning is raised. The message box should get an explicit plain-text format rather than relying on auto-detection, and I'll need to look at that code.

I'm changing the missing-file name to "<b>no</b> such" so that markup actually appears in the input. I'm also asserting that the last entry in `warnings.seen()` has `format` equal to `Qt::PlainText`. The existing substring check on the raw `wrong` path still confirms the text is kept verbatim. The test's warning recorder has to expose a `format` field for this to compile, so that part may need extending too.